The message fuzz harness sets a message's format, encoding and character set through the same three separate calls in more than one place: once when writing a header into a fresh message, and again when reading a message back from fuzz input. The copies can drift apart. The description should be applied to a message in exactly one way, so every path stays consistent and the harness is shorter to read.

Right now `writeFresh` builds a `Description` from `describe(asHeader(item))` and then calls `setFormat` with the first element's `c_str()`, then `setEncoding` and `setCharacterSet` with the second and third. `readMessage` makes the same three calls directly with its decoded `format`, `encoding` and `characterSet`. The logic is identical, but it lives in two places, and a change to how a description is applied (say, the order of the setters) would have to be made twice. Since `Description` is already a tuple of format, encoding and character set, and `describe` already produces one, I'll add a small `setDescription(KxlMsg&, const Description&)` beside `describe`. It performs the three setters in the current order. `writeFresh` collapses to one conditional line. `readMessage` passes a braced tuple built from its locals.

Behaviour should not change. The setters run in the same order on the same values, and `checkCache` still follows in both paths. The one detail to watch is that the format string now comes from a tuple element that lives for the whole call. This is probably fine because the setter is given a `c_str()` pointer, just as before. Other harness files are getting similar tidy-ups, but each is self-contained. The existing fuzz corpus should replay with identical outcomes, which is the thing to confirm.